Two gaps in shared-memory handling. When a segment file is reopened through a holder process's descriptor, the holder's /proc fd entry is opened read-write before anything checks what it points at. If it points at a pipe, a device or a terminal, that open itself can stall or have side effects. Only a regular file whose inode matches the holder record should ever be opened. Separately, each process needs a map from shared-heap id to its own heap object, guarded by the heap-tracking mutex. It must report why an operation failed and must do nothing when the mutex cannot be taken.

Today `reopenFromHolder` walks the holder records in the file header. For each one it builds `/proc/<pid>/fd/<fd>` and calls `::open` with `O_RDWR | O_CLOEXEC`. Only after that does it `fstat` the result and check that it is a regular file with the recorded inode, the expected whole-page size and readable seals. The checks are right, but they come after the open. Any holder record, whether stale, reused or garbage, can make us open whatever that descriptor now refers to. A pipe, a tty or a character device all qualify, and opening those can block, claim a controlling terminal, or do something on the device side.

The fix is to ask first. Calling `stat` on the /proc link path follows it to the target without opening it, so I can require `S_ISREG` and an `st_ino` equal to `rec.inode` before any open happens. The open then adds `O_NONBLOCK` and `O_NOCTTY`. Between the `stat` and the `open`, the holder could close and reuse that descriptor number. If that happens, the open still won't hang or attach a terminal. The existing `fstat` recheck after the open stays as it is, so a swapped target is still rejected there.

I also considered opening with `O_PATH` and reopening through our own fd, but that adds a step without buying more than the stat-then-guarded-open order does.

The corrupt-file test needs to follow this. Its holder records now carry the inode at offset 72, so `withHolder` takes a third argument and copies eight bytes there. For the plain-file case I pass the real inode of `/etc/hostname`. That way the case gets past the pre-open check and is refused later by the size and seal checks, which keeps it meaningful. I add a pipe-holder case that uses the pipe's genuine inode, so only a regular-file test can reject it; that shows a pipe is refused. The dead holder gets inode 0. Both pipe ends get closed alongside `plain` after the loop. The expectations stay the same as before: refused while used, replaced when not.

The second piece is a per-process registry from shared-heap id to `tPIMMheap *`. It has 101 buckets, chosen by the id's low 32 bits modulo 101, with doubly linked chains. Every operation runs under the heap-tracking mutex. Register inserts or overwrites. Unregister of an absent id reports -50101. Failure to get a node marks the map faulty and reports -50352. If the mutex can't be taken, the operation touches nothing and says so. I keep copying disabled because the object owns its nodes.

For its test, 5, 106 and 207 all land in bucket 5. I register all three and then overwrite 207 with a second heap. Unregistering 106 removes the middle of the chain, which exercises relinking on both neighbours. After that, 5 and 207 must still resolve, 207 to the new heap, and 106 must be null. A second unregister of 106 must yield `kPalErrNotRepresentable`.

For the refusal path, I construct a registry over a mutex that always fails. Both register and query should leave `kPalErrCannotGrow` in the status, and query should return null. The heap pointers are just distinct fake addresses, since the registry never dereferences them. I still need to confirm that `FailingMutex` is available in this test file and that the real mutex comes from `syncOpen` with a default `tParam`. I also need to close it at the end.